The memory benchmark that loads the fixture as plug-in A in a second hosted instance sometimes fails. The first click on "Target" in the newly opened window sometimes never reaches the button, so no file chooser runs, and the fixed 60-second wait simply expires. Loading should recover: retry the click, with a shorter wait for each attempt.

Right now `HostedSession::loadFixtureAsA` deletes the chooser-answered marker and calls `clickAndWait` on the load-A button with a 1000 ms settle. `clickAndWait` opens the editor if it is closed, clicks, and then waits a hard-coded 60000 ms for `done`. With no host audio running, the first click on the second instance's freshly drawn window sometimes does not land, while a click a second later does. So one try either succeeds or burns a full minute for nothing.

I'll make the wait a parameter on both `clickAndWait` and `loadFixtureAsA`, defaulting to 60000 so existing callers behave as before. The benchmark then gets a small helper that opens the editor first and calls `loadFixtureAsA(5000)` up to 12 times until it succeeds. Retrying belongs to the caller and not to the session, because the session shouldn't guess at this flakiness. Each try deletes the marker again, so a stale answer can't satisfy the wait. A test should check that the retry still stops at the first success.